Bringing file rows up to date at commit time costs too much on SQLite, and more than it needs to on PostgreSQL. On SQLite an update keyed on path, station and channel can read every row of the station's disk loop just to change one. Today it is also sent as one prepared statement run once per row. On PostgreSQL, the batched form caps each statement at a few dozen rows. Under a latency bound every channel updates a row per commit, so this dominates commit cost. Each row should be found through the path's index, and many rows should go in one statement where the database allows it. Other databases must still get plain SQL.

Today this file builds three forms of the row update. UpdateFileRowStatement writes one update whose condition is CPATH, STA and CH compared to literals. UpdateFileRowsStatement writes one statement for many rows: a CASE per column and a CASE in the condition that keeps unnamed rows untouched, guarded by "CPATH in (…)". UpdateFileRowsRepeated prepares "where CPATH=? and STA=? and CH=?" once and binds each row. The commit code picks the repeated form when DbIsInProcess says the database is SQLite, and it sends 32 rows per batched statement.

The slowness on SQLite comes from its planner. With no statistics gathered, it sees "CPATH=… and STA=…" and probably picks the station's index over the path's. Every update then walks all of that station's rows in the disk loop. Preparing once and executing per row does not help, because every execution repeats that plan. The CASE form has a different limit: the CASE is searched row by row, so a longer statement stops paying off past a few dozen rows.

I do not want to fix the plan by running ANALYZE, since that depends on the state of the database. A unary plus on STA and CH is enough: it stops those columns from using an index, which leaves the path's index to the planner. It is SQLite-specific, so a small helper writes the plus only when the connected dialect is SQLite. Both the single-row update and the batched form use it. For batches, SQLite from 3.33 on and PostgreSQL both accept UPDATE … FROM (values …) as v. Each value row then joins on CPATH, STA and CH, so every row is found through the path's index however many there are. That means the batch can grow: 128 rows for those two dialects, and 32 stays for the CASE form. The repeated prepared form then has no use left.

The boolean DbIsInProcess is no longer enough. The connection has to tell SQLite, PostgreSQL and anything else apart, so it becomes a DbDialect enum read from SQL_DBMS_NAME, with Other as the default. This file now includes the connection header directly, and the journal no longer needs it. The journal's kRowsPerStatement gives way to FileRowsPerStatement. ExecuteRepeated, and probably DbRepeatedStatement, go away; the other users of those still need a look.

Some details need care. The VALUES list's columns are addressed as column1 to column5, and I expect both engines to name them that way. The numbers are formatted with %f, just as in the single-row statement. That keeps the read-back values the same whichever path wrote a row, which the repeated form had to arrange by reparsing its bound values. ReplaceAll of backslashes still runs over the whole batched statement, as it always has. The {ts '…'} escape stays inside the UPDATE … FROM statement and relies on the driver translating it as before. A dialect read as Other, for example because SQLGetInfo failed, falls back to the CASE form, which is plain SQL. A refused batch still falls back to a statement per row, and that single-row form carries the same plus.

Tests should pin down several things. The batched statement takes the joined form on SQLite and PostgreSQL, and the CASE form otherwise. On SQLite it updates exactly the rows matched by path, station and channel, and leaves a row that shares a path but differs in station or channel untouched. The LDDATE and FOFF values are written as before. The values read back match what UpdateFileRowStatement would store. EXPLAIN QUERY PLAN on SQLite should show the path's index for both the single-row and the joined update. Finally, FileRowsPerStatement should return 128 and 32 for the respective dialects.